When an AES-encrypted entry fails its authentication code, the verification only sees a generic CRC error. It cannot tell a wrong password from real damage. It also cannot tell whether the archive was keyed with other keys, such as the legacy ones an earlier version used. The verification needs to decide which of these it is, so that wrong passwords and damage are reported as what they are.

Today the reader's static helper reads only the entry's salt from the raw data, and Finish throws a plain damage error with ZIP_ER_CRC when the stored MAC does not match the computed one. The verifier gets nothing more than that code. It cannot ask other entries whether the password is the archive's, and it cannot say whether the failed entry decrypted to anything at all. I am replacing the salt-only read with one that reads the salt followed by the verifier into a single buffer, then splits them into a header. The salt still feeds key prefetching, and the verifier lets the caller check a candidate key against other entries cheaply.

For the MAC mismatch I add a dedicated exception derived from ZipError. It still carries the CRC code, so existing handlers that catch ZipError behave the same. It also records whether nothing was readable, meaning the reader was damaged and produced no plain bytes (damaged_ and plainSize_ == 0). A single-entry archive probably can only be judged a wrong password in that case. The other damage checks after the MAC comparison stay as they are. Tests should cover a wrong password against an archive with several AES entries, entries keyed with differing passwords, and a truncated entry whose header cannot be read fully, where the helper returns nullopt.